The value type that carries a message box to show (title, text, icon) is named as if it belonged only to directory operations, and so are its header and the helper that displays a list of them. It already carries messages that have nothing to do with the directory, such as the photo file checks ("Cannot open selected file.", the 100 KB and 96x96 rules) and the photo export's "Cannot create … file." result. The name misleads anyone reading or reusing it. Please give the message type, its header and the display helper a neutral, operation-level name, with no change in behaviour or wording.

Today `DirectoryMessages.h` defines `DirectoryMessage` (title, text, `MessageIcon` defaulting to Warning, with a defaulted `operator==`), next to `DirectoryFailure`, `DirectoryReport`, `withReason` and `failureMessage`. `DirectoryMessageBoxes` provides `showDirectoryMessages`, which loops over a list and shows each through `dialogs()`, and `showDirectoryReport`, which shows a report's messages and returns its result. The photo code returns `DirectoryMessage` from `checkPhotoFile` (inside `PhotoFileCheck`) and from `exportPhoto`, even though those only read or write local files.

The problem is the name, not the behaviour. A message box description is a generic thing, and the "Directory" prefix suggests it only comes out of LDAP/ADSI work. A reader of `exportPhoto` could easily think a directory call is involved. The automation entry code also includes this header, so the type is probably used there too, outside the directory layer.

I'll rename the struct to `OperationMessage`, the header to `OperationMessages.h`, the box helper file to `OperationMessageBoxes`, and `showDirectoryMessages` to `showOperationMessages`. I could instead split file-level messages into their own type. That would force conversions wherever `DirectoryReport::messages` mixes them, and the fields are identical, so a second struct buys nothing. A type alias kept for compatibility would leave both names alive and the confusion with them, so I'm doing a clean rename everywhere.

Some names stay on purpose. `DirectoryFailure` really does describe a directory or engine failure (code, engine text, diagnostic). `DirectoryReport` is the result of a directory command. `showDirectoryReport` shows such a report. Those names stay. `failureMessage` keeps its name and signature but now returns the renamed type. The header's opening comment, which describes how directory operations report, only needs the type name updated. Message texts, titles and icons must not change. `photoFailure`, `notice` and `SetPhoto`'s restore-append path keep building the same values under the new type.

Everything that includes the old header has to switch to the new path. That covers the connection probe, the search, account-state, attribute-writing, object-binding and sync-related headers, the photo header and source, and the automation code. So do the test file's include, its `value_or(...)` defaults and its expected-value constructions. I also need to check for stray references to the old name or the old box header in the build files and any remaining callers of `showDirectoryMessages`.

The tests should go on pinning down the same behaviour under the new names. An oversize JPEG yields exactly the "Image file" warning about the 100 KB limit. A 96x97 image gets the dimension text. Non-JPEG content ends with "has 0x0 pixels.". An empty file gives neither bytes nor a message. A missing path or a folder gives "Cannot open selected file.". A failed export gives the "Cannot create … file." text. The suite covering `withReason` and `failureMessage` should be renamed to match the header it tests. It still checks that the reason follows after an empty line and that `failureMessage` builds a Warning with the diagnostic appended. Defaulted equality on the renamed struct keeps those whole-value comparisons meaningful.